The main window has a Settings button, but clicking it does nothing. Clicking it should open the settings dialog modally, translated into the currently chosen language, as the Batch button already does for its window. Today users have no way to reach the settings.

ConnectHandlers wires main-form controls through ConnectGuarded, among them the scale up-down, Save, Batch, and the two OnShow handlers. ButtonSettings gets no handler, so its click goes nowhere. The fix is a ButtonSettingsClick member that follows ButtonBatchClick. It creates a TFormSettings owned by a unique_ptr and sets the FormSettings global to it. It then points LangChanger1 at the file for AppSettings.Language, translates the dialog and shows it modally. I register it with ConnectGuarded next to the Batch handler, so it is guarded the same way. I keep it before the OnShow connections, whose order matters.

A test should mirror the batch test. It writes a language file that translates FormSettings.Caption, clicks ButtonSettings, and reads the caption from a queued callback before closing the dialog. Afterwards it checks that FormSettings is null again and that no TFormSettings children remain. Something probably has to reset the global when the dialog is destroyed. That still needs a look in the FormSettings unit.